The test fixture that fakes a microphone through a private PulseAudio daemon offers only one input. Tests that must tell two microphones apart can't be written, for example choosing one input over another or checking that the right device gets the signal. I want the fixture to be able to provide a second microphone that PortAudio lists as a device of its own, and to play a tone into either microphone. The first microphone must stay the default.

Right now VirtualMic::playTone always writes a raw float32 sine file and starts paplay with no device argument. The tone therefore lands in the daemon's default sink, which is mic_sink, and its monitor is the only source PortAudio sees. Neither the daemon nor the ALSA setup has a second input. To support a second mic, I load another module-null-sink named second_sink. Then I append a "pcm.second_mic" entry of type pulse to the .asoundrc in the shared HOME, pointing at second_sink.monitor, so the ALSA pulse plugin makes it a separately named PCM. The method returns that name so tests can look it up among PortAudio's devices. Loading a null sink can move the daemon's default sink or source, so I set the default source back to mic_sink.monitor and the default sink back to mic_sink. That keeps existing tests unaffected.

Next, playTone gets a sink parameter, and the call passes "--device=" plus that sink to paplay. The header defaults it to "mic_sink", so existing callers keep playing into the first mic. I open .asoundrc in append mode so the first mic's entry survives, and I throw if the write fails. removeSource unloads every module-null-sink, so it probably takes the second sink down too; that deserves a look. A test should check that second_mic shows up as its own device and that a tone played into second_sink is heard only there.